Only the wave-pressure report "HAATSU.PDT" is under test today. The uplift report "YOUATSU.PDT", its CSV table "検討点毎の揚圧力.CSV" and the wave-pressure CSV "検討点毎の波圧.CSV" have no coverage. Those three writers are also about to take the design-value force totals, as the PDT writer already does. Tests should pin down their output, including the tide names and force totals they print, so regressions in those files get caught.

The HaatsuReport fixture builds a Run, PressureResults and CheckResults in a folder. Its report() helper runs write_haatsu_pdt and reads the file named by report_numbers.file_name(kHaatsuReportEntry, "HAATSU.PDT"). The signatures of write_haatsu_csv, write_youatsu_pdt and write_youatsu_csv are changing to also take the CheckResults, so the fixture can call all four writers the same way with *run, *pressure and *checks. I am adding uplift_report(), uplift_csv() and pressure_csv() next to report(). The uplift PDT gets a numbered entry, kYouatsuReportEntry = 7, which follows HAATSU's 6. The two CSVs are read by their fixed Japanese file names through the same lines() helper. That helper presumably reads the bytes and splits them, and it may need to handle CP932.

The setup writes the tide labels only into run->tide_report_name. The uplift and CSV writers probably read the tide names from the design data (d.tide_name) rather than from the run. If so, those slots would be empty in the new outputs. So I assign both d.tide_name[i] and run->tide_report_name[i] from the same CP932 string, and the two sources stay in agreement. The tests should check the tide headings, the numeric rows per check point, and the force totals taken from checks. They should also check the CSV file names exactly, because those are fixed.